Replacing a small record as a whole always writes the new file with mode 0644 before the umask, so a caller cannot choose the permissions of what it writes. Callers need to pass the mode they want, while everyone who relies on today's behaviour keeps getting 0644.

Today gravar_substituindo builds a name of the form "<destino>.tmp-" plus a random suffix and hands it to gravar_por_temporario. It passes a fixed 0644 there, even though gravar_por_temporario already takes a mode_t modo of its own. After that it flushes the parent folder with sincronizar_pasta. The fix is to thread a modo parameter through and give it a default of 0644 in the header declaration. That way no existing call site has to change, and any caller that needs tighter or looser bits can ask for them.

I could add a second function for the other modes, but that would duplicate the temporary-name-then-sync sequence. A parameter is simpler. The header comment also has to say "mode `modo` before the umask" instead of naming 0644. A test should write with a non-default mode and check the resulting file's permissions, keeping the umask in mind. It should also check that a call without the mode still produces 0644.